When the single data page of the bookmarks table in the user database is damaged but the table's index still lists the entries, the bookmarks screen and the tab badge can disagree. One may show the bookmarks while the other shows an empty list or a different count. Both should show the same bookmarks, so users trust what they see and don't get "No Bookmarks Found" while a count is displayed.

The bookmarks list and the tab-bar badge probably read the bookmarks table through different queries. If the table's only page is damaged, one query may go through the intact index and the other may scan the damaged table page. They can then return different rows, or one may fail quietly. The result is a badge of "3" over an empty list, or the reverse. I still need to check which path each one takes. The likely fix is to have both get the same set of rows from the same source, rather than patching one display to ignore errors, which would only hide the mismatch. Other files change along with this, and the test helper that damages pages probably does too.

The test adds three noted bookmarks in chapter 2, verses 5 to 7, and closes the databases. It damages the one page of "bookmarks" using `damaged_pages::pagesOf` and `damaged_pages::damage`, then reopens with a fresh RecordingAppDelegate. It asserts that the table has exactly one page. The list must show chapter 2 with verses 5, 6 and 7, the badge must read "3", and lblNoBookmarks must stay hidden.